The label-drawing code keeps its own small check for UTF-8 continuation bytes so it can cut names to a character limit. The project already has a shared UTF-8 helper for this. The local copy should go so byte classification lives in one place and cannot drift.

Right now `visibleName` counts characters in a name by walking its bytes. It uses a file-local `startsCharacter`, which masks a byte with 0xC0 and compares the result to 0x80. When the count passes `longestLabel`, it returns the prefix up to that byte, so a cut never lands inside a multi-byte sequence. The logic is fine. The problem is that it duplicates what the UTF-8 codec header probably already offers as `isContinuationByte`, and two copies of the same bit test can drift apart.

I'll include "files/codec/utf8.h", delete `startsCharacter`, and write the loop condition as `!isContinuationByte(name[i])`. I still need to confirm that the shared function takes a `char`, or converts it, and applies the same mask. Otherwise signed chars could give a different answer. A test should check three things: ASCII names longer than the limit, names with multi-byte characters that get cut exactly on a character boundary, and names at or under the limit that come back unchanged.